The settings dialog's sort-key list and the channel selection dialog each carry their own copy of the code that moves the marked lines of a list one place up or down as a block. One copy keeps the current item in step and the other does not. I want one shared routine so both dialogs move lines the same way and future fixes land in both.

TFSettings::MoveSortKey and TFChanSel::MoveSelected both refuse to move when the marked line at the chosen edge is already selected. Both then walk the list from that edge and take each selected item out and reinsert it one place over. The differences are small. The settings copy calls setCurrentItem on every moved item. The channel copy also calls channels.Exchange(i + 1, to + 1) for each move, because line i is the channel at position i + 1. I'll put one routine in the shared controls and have it report every move through a callback with from and to, so the channel dialog can keep its list of channels in step. The settings dialog will pass a callback that does nothing.

Calling setCurrentItem unconditionally in a multi-selection list would reset the selection, so I'll only make the moved line current when the list uses single selection. The settings list probably relies on that, and it still needs a check. The edge check reads item 0 or count − 1, so an empty list is undefined. Both callers already bail out earlier, and I'll write that the list must not be empty into the header. The channel dialog keeps its try/catch around the call, because Exchange may throw from inside the callback.

Tests should cover:
- a block moving up and down;
- nothing happening at either edge;
- callbacks fired in edge-first order with the right indices;
- the selection surviving the move.